In mixVoice, the loop that renders a voice piece by piece declares a local frame count named `frames`. That name hides the function's `frames` parameter, the output buffer. Readers have to work out which one each use means, and the code trips shadowing warnings. I want the local renamed so the two no longer collide. The rendered output must stay exactly the same: this is a cleanup, not a change in behaviour.

Inside the loop, `int32_t frames = left;` starts each piece at the frames still to mix. It is then clamped to the distance to the loop boundary from framesToBoundary, and clamped again to the ramp length from decideRamp. It is passed to renderRamp or renderSteady, and used to advance `out` and reduce `left`. At the bottom of the loop it decides whether the piece was empty, for the emptyPieces guard that calls endVoice once the count exceeds 8. All of these uses mean the count, and the buffer is reached through `out`, so the shadowing causes no bug today. It is only confusing and noisy under warnings.

I rename the local rather than the parameter. The parameter is part of the function's signature, and "frames" describes that buffer well. The local is confined to the loop body, so that is the smaller edit. I choose `piece` because the loop already talks in those terms: the emptyPieces counter and its comment about a voice that keeps meeting its boundary. The one thing to get right is completeness. Every reference inside the loop must move to the new name, including the `piece == 0` and `piece > 0` checks after the boundary handling. If one were missed, it would silently resolve to the pointer parameter or fail to compile.

A test should render the same song or voice setups before and after and compare the buffers bit for bit. Looping, ramping and zero-length-piece cases deserve particular attention. Building with shadow warnings enabled should no longer flag mixVoice.